Solid fills through the device context are slow on wide spans. Every pixel of every clipped row is written one by one, and this drags down gradients drawn as wide bands. Filling clipped rectangles should get faster, and the pixels it produces must stay exactly the same.

Right now FillDeviceRect walks each clip piece of the rectangle. For every row it takes FTarget->Row(Y) and stores Pixel into each X from Part.Left up to Part.Right, one 32-bit store at a time. The span length is only known at run time, so that loop probably stays scalar. Wide gradient bands pay for it on every row. I'll move the row work into a shared raster helper, FillPixels. It builds a 64-bit pair of the pixel and writes eight pixels per step as four memcpy stores, then finishes the remainder one pixel at a time. Here I only pass Row(Y) + Part.Left and Part.Width(), and I add the Raster.h include.

Clipping stays with ForEachClipRect, so bounds don't change. Edge cases are spans shorter than eight, lengths that aren't a multiple of eight, and zero-width pieces. Tests should check that fills at odd offsets and widths still hit exactly the clipped pixels and leave the neighbours untouched. The blit path is also getting a whole-row copy fast path, and that wants similar coverage.